When saving a tape fails, the program gives no reason why. It also sometimes carries on as if the save had worked, for example when closing. A failed save should give the system's reason and should not let the tape be lost. The benchmarks that write tape files should report that reason instead of a fixed "cannot write".

The file-system interface is changing so that Write, and also Read, hand back the system's reason through a string pointer. The tape-file code then uses that reason in its "could not save" and "could not open" messages. This benchmark file calls StdFileSystem::Write twice with the old two-argument form, so it will no longer build. BM_SaveFullTape skips with a fixed "cannot write" text. BM_OpenFullTapeIntoFortyRows ignores the result of its setup write.

The simplest fix is to declare one std::string reason in each benchmark, outside the loop, and pass its address. In the save loop, SkipWithError should get reason.c_str(), so a failed run names the actual cause. The reason string lives for the whole function, so that pointer stays valid after the call. The setup write in the open benchmark still ignores failure. It only needs the new argument to compile. Checking it there would be a separate change. The other benchmark file that writes with StdFileSystem needs the same edit.